The card rename benchmark compares the program's own rename run against a bare loop of rename calls over the same files. The bare loop renames files in the order the benchmark generated them, but the program renames them in the order its file list shows. On a memory card a folder's names are kept in a list, so that order changes where each new name goes and how long the work takes. The comparison should measure both under the same conditions, so the baseline needs to rename in the program's order.

Today CardRenameRows builds its list of from/to paths by walking `names`, the list BenchNames produced, and only afterwards creates the FileRenamer, loads it, points Dir1 at the folder, picks the prefix option, sets Prefixtext and calls Settle(). The bare loop then renames in generation order, while Rename_Click works through the files as File1 lists them. On a card whose folder is a plain list of entries, the order of renames decides where each new name lands. That probably affects the timing, so the two medians from MedianMs are not measuring the same thing.

I'll move the whole window setup ahead of building `paths` and walk `w.File1->names()` instead of `names`. The paths are still formed by joining the folder with the name and with prefix plus name. Settle() has to run before the list is read so that File1 already shows the folder. `names` is still passed to RecreateFolder, so it stays in use. The putBack lambda and its check for files left unrenamed depend on `paths`, so they now follow File1's listing too. If that listing ever missed a file, this check would not report it. A useful check is that the bare loop touches exactly the files the program renames, in the same sequence, and that every file is restored between runs.